The IGC writer builds B-record coordinates from floating-point latitude and longitude, and altitude from a long double. This can make the minute digits depend on rounding, not on the logger's own values. Track points now carry coordinates as integer hundred-thousandths of a degree and altitude as integer feet. The writer should take those values directly so that its output is exact and reproducible.

Today AltitudeMetres takes a long double. It returns 0 for anything outside ±1e15 or NaN, then truncates to int64 and multiplies by 381/1250. The B record converts p.latitude and p.longitude to double before passing them to WriteLatitudeText and WriteLongitudeText. The points now hold latitudeE5 and longitudeE5 as int32 hundred-thousandths, and altitudeFeet as an integer. The double path no longer fits, and it could turn 51.00005 into a minute count that lands one thousandth off. The fix is to pass the integers through, with the coordinate writers and IgcCoordinateParts taking int32_t. AltitudeMetres then takes int32_t. An int32 cannot be NaN or huge, so the range guard goes away, and the int64 multiply cannot overflow.

The header declarations and the tests have to follow. The B-record test should pin exact fields for 5100005 / -234567, for ±90/±180, for the altitude extremes 32767 and -32768, and for -3 feet truncating toward zero. The byte-sum test should keep its 1844 total for the worked example.